`velprobe serve` should keep answering under load. Today its HTTP side has a small fixed pool of worker threads, so a few clients that send their request slowly, or read the answer slowly, tie those workers up and everyone else gets 503. An address that is already in use should stop the start before any probe is opened, and a second server must not share it. Serve should also refuse methods other than GET and HEAD, and Host headers it does not recognise. When it listens on every interface, the first line it prints should be an address a user can open on this machine.

The header today hands the whole job to cpp-httplib. HttpServer takes the Monitor, the chart script and the interval, binds through bind(), which returns the port, and serves on a thread of its own from start() until stop(). The bounds its comment promises are a fixed set of worker threads, a short queue that answers 503 and closes once full, and a deadline and a size limit on each request head. The trouble is the threading model underneath. Each connection holds a worker for as long as it lives, so one client that trickles its head, or reads slowly, takes a whole worker. A handful of such clients fill the pool and the queue. The server also knows about Monitor and the page, so HTTP handling and site content are tangled together in one place.

I want this header to describe only the HTTP side as the rest of serve sees it. Listener does the binding: it resolves, binds, and holds the address for this process alone. It reports the numeric address it bound, the port, and whether that address covers every interface or is loopback, so serve can print a loopback URL when it listens on 0.0.0.0 or ::. HttpRequest carries the method, target and version as sent, plus the headers in order with repeats kept. They are string_views, so nothing is copied. HttpResponse carries a status, headers, a shared body so the fixed files are not copied per answer, and a close flag. HttpHandler is just a function from request to response, and HttpServer takes a Listener, a handler and HttpLimits. The page, the metrics and the API move behind the handler, probably into a site module. No library type appears here, so the event loop and the HTTP parsing stay private to http_server.cpp.

I could have kept cpp-httplib and made its pool larger, but the failure stays the same, only with a bigger number. Instead an event loop reads request heads, and the threads only run the handler. HttpLimits makes every bound explicit. There is a head deadline of 10 seconds, counted from accept or from the end of the previous answer on the same connection. There is an answer deadline of 60 seconds, from the head to the last byte of the answer. At most 512 connections may be open at once, and at most 16 from one client address. A head may be up to 8192 bytes, and 2 threads run the handler. Connections beyond a cap are closed straight away rather than queued.

The edge cases I have to handle are these. Keep-alive must restart the head clock after each answer. A slow reader must be dropped by the answer deadline. The per-address count has to be released when a connection closes. Destroying the server must close the open connections as well as stop accepting new ones. Listener is move-only, and release() hands the socket over. In serve itself, the listener is created before any probe is opened, SIGPIPE is ignored, and Host checking needs the machine's name plus any names allowed by hand. readingsJson gets a limit, and metrics formatting moves out of the Monitor.

Tests should pin down the following. A second Listener on the same address is refused. A trickled head is dropped after the head deadline. Connections beyond the per-address cap are closed while other addresses still get answers. An oversized head is refused. Repeated headers reach the handler in order. The soak test now passes an explicit count to readingsJson.